The basic rectangle helpers (empty check, overlap, point-in-rect, intersection) are only declared in the header and defined out of line. They cannot be used in constant expressions, and every call from the redraw and invalidation code goes through an out-of-line function. They should be usable at compile time, with exactly the same results as today.

Today IsRectEmpty, RectsOverlap, PointInRect and IntersectRects are declared in this header but defined in a separate source file. IntersectRects uses std::max and std::min there. MakePoint in the same header is already constexpr, so TPoint is a literal type. I am about to lean harder on these helpers: the control's invalidation area is being reworked so that a batch of changes redraws the before and after areas once each, and a test computes a component's area with IntersectRects. I want them inline and usable in constant expressions.

I move the bodies into the header as constexpr and delete the out-of-line definitions, so nothing is defined twice. For the min and max I use plain conditional expressions instead of std::max and std::min, so the header does not need <algorithm>. With integer coordinates the result is the same even on ties. TRect{} as the no-overlap result must still compile in a constant expression, so TRect needs a constexpr default constructor; I should check that. The semantics must stay exact. Edges that only touch do not overlap. PointInRect includes Left and Top but excludes Right and Bottom. A zero or inverted rectangle counts as empty. A few static_asserts on these boundaries would pin this down at compile time.